Opening the settings dialog and opening the checker dialog each carry their own copy of the same create, center and show-modal steps. The two copies can drift apart. Both dialogs should be launched the same way from one place, so a fix to dialog launching reaches both.

Today `CMainWnd::OpenSettings` and `CMainWnd::OpenChecker` each do the same steps:
- build their dialog and store it in `m_settingDialog` or `m_checkingDialog`;
- call `Create(this, ...)` with the title "配置設置";
- delete the dialog and return if `Create` fails;
- otherwise call `CenterWindow` and then `ShowModal`.

I move that shared sequence into one private member of `CMainWnd` that takes a `dui::DuiDialog*`. I declare it in the header next to the other private helpers, with a note that it runs an auto-deleting dialog modally. Each caller keeps only the work that is truly its own: building the dialog and storing the member pointer.

This is a refactor, so dialog behaviour stays as it is. Both dialogs still get the same title, and I note that in a comment instead of changing it here. The member pointers are still assigned before `Create`. Whether they should be cleared when `Create` fails still needs a look. A test should pin down two paths for both entry points. When `Create` fails, the dialog is deleted and never shown. When it succeeds, the dialog is centered and then shown modally.